The report pages repeat themselves. The deck report, the report index and the diff page each build the same HTML head by hand: doctype, UTF-8 charset, viewport, title and style sheet. A change to one of them can be missed in the others. The page helpers also have a second escaping entry point, `page::escaped`, which only forwards to the public `html_text`. That leaves two names for the same escaping, and callers use both. I want a single shared way to open a page and a single escaping function used everywhere. The output of every page should stay exactly the same.

Right now this deck report file imports `page::escaped` with a using-declaration. Every deck line quote, the exchanger type, the units, the failure status, the error section's field and found text, and the drawing title go through it. In the page helpers' implementation, `page::escaped` is a one-line forward to `html_text`, so the two functions are the same. `page_html` writes out the whole head by hand: doctype, html lang, charset meta, viewport meta, title, and `kReportStyle` inside a style element, and only then the body with its `data-status`. The report index and the diff page carry near-identical copies of that head. The diff page adds its own style and marking style to the sheet.

The wrapper is the root problem, and the head is a second copy of shared markup. Readers of the code cannot tell whether `escaped` and `html_text` differ without looking, and nothing stops them from drifting apart. The head has already been copied three times. One edit, such as changing the viewport, would have to be made in three places.

The neat fix is to drop `page::escaped` and call `html_text` directly. The public header already calls `html_text` the report's escaping function. Keeping `escaped` as an alias would keep the ambiguity alive, so I remove it and leave a comment in the page header that points to `html_text`. For the head I add one shared helper in the page namespace that takes an already-escaped title and a style string and returns everything up to and including `</head>`. The title parameter is pre-escaped on purpose. Callers build titles from `escaped_name` of the deck name plus literal text, and the helper must not escape them a second time. Style is passed as a string_view, so the diff page can join its three sheets into one string before the call. The body tag stays with each caller, because the deck report and the diff page put different data attributes on it (status or records), and the index puts none.

Every caller has to move together. This file loses its using-declaration and calls `html_text` in each place. The index row and the diff page's line cells, changes table and deck-line titles switch as well. Inside the page helpers, `escaped_name` still falls back to cp1252 escaping for bytes that are not UTF-8. It escapes single ASCII bytes too, so both of those paths now call `html_text`. The page header has to include the public report header so `html_text` is declared there. A rough search for any other use of `page::escaped` still needs doing before removal, or the build breaks.

The edge cases are mostly about keeping output the same byte for byte. The helper has to produce exactly the same doctype-through-`</head>` string as the inline code, with no added whitespace. The title text such as " - deck report" and " - diff" has to stay where it was. The air-cooler branch of the drawing title still escapes the plain "air-cooled exchanger" literal, and the other branch still escapes the exchanger type plus " exchanger". Apart from the function names, nothing about escaping changes.

A test should compare full page output for a converted deck, a failed deck, the index and a diff against the earlier results, so the head is shown to be unchanged. It should also feed cp1252 bytes and characters like `<`, `&` and `"` through the deck lines and type to confirm they are still escaped once, not twice. It should also check that a deck name given as UTF-8 in the title survives as UTF-8.